Each core test file builds its own calendar-table loader and its own BirthInput scaffolding, and several shared test headers overlap. I want one common test helper that every core test uses, so that loading tables and computing a chart from a birth is written once and stays consistent.

This file keeps a private Tables() function. It lazily loads CalendarTables from MIRETO_BIN_DIR and throws if loading fails. ChartWithCorrection then fills a BirthInput field by field (1990-05-03 12:30, plus the correction's jisa minutes and seconds texts), calls ComputeChart with a fixed "now" of 2026-01-01 12:00, and throws on error. Other test files already include test_tables.h or chart_test_support.h for the same plumbing, so the duplication is spread around and each copy can drift.

I am moving to a single test_support.h with test::Birth, which builds the input including the correction texts, and test::Compute, which loads the tables, runs the computation with the given date, and throws on failure. ChartWithCorrection becomes one call with the same date, time, correction texts and 2026 reference date, so its behaviour should not change. The other test files switch their includes to test_support.h, and those that got gtest indirectly through chart_test_support.h now include it themselves. The data_files.h include goes, since this file no longer loads tables directly. The existing correction tests here need to keep passing unchanged. That would show the helper computes these charts like the old local code.